Some packages pass the download and checksum steps and unpack without error, yet hold no main executable. This happens when the archive is empty, its only entry is refused, an entry has no name, or the exe is simply absent. The installer should treat every one of these as an unpack failure. It should restore the previous version, and on a first install it should leave no version directory behind. It must never write an uninstaller, settings file, shortcut or registry entries for an application that is not there.

Separately, a download whose body far exceeds the announced length must still report sane, in-range progress and not look like an error.

The failing-step table in the install tests covers truncated 7z and zip archives, which fail with "Unzip failed, zip_path". After any failure at or before kErrorUnzipPackage, the table checks only two things: the old app file is back, and no app.todelete is left. Nothing covers an archive that extracts cleanly but yields no main exe. In that case the installer probably carries on and records an install that cannot run. The gap I want to close is the post-extraction check, with a consistent error code, message and log line: kErrorUnzipPackage, "Unzip package failed.", and "Install failed, main exe missing". A refused entry should instead surface as "Entry path is outside the destination".

I'm extending the existing table rather than writing a separate test, because its loop already checks the returned code, the reported message and the log line. I need fixture archives for each shape: refused.7z, noname.7z, empty.7z, nomain.7z and nomain.zip. I also need padded.7z for the progress test. All of these must be listed in packages.json so the fixture setup can read their md5 values. Without that, ServeVersion would serve them with an empty checksum.

The assertions get stronger. For every case up to the unpack step, I also expect no uninstall.exe, no Mivo.ini and no desktop shortcut. For every case in the table, the two registry values must read as missing: InstallDir under the product key, and UninstallString under the uninstall key. That second check sits outside the step condition on purpose. No failing run, whatever its step, should leave the install recorded.

A first install is a different path, because there is no old version to restore. The risk there is a half-made app directory or a stray Mivo.exe. I'll loop over noname.7z, empty.7z and nomain.zip, each with its own target directory so one run doesn't shadow another. Each run must return kErrorUnzipPackage and leave neither app nor Mivo.exe.

Progress is the other edge. If the server's HEAD announces 1 byte while the body is over a megabyte, a naive received-over-total calculation gives percents in the millions. I'll use the scenario's length_delta rule on HEAD requests under /packages/ to set the announced length to 1. The install must still succeed, and every reported value must be non-negative. From index 4 onward, values must stay within 16 to 60 until 61 appears, and 61 must appear. This pins the download's share below the unpack's start, presumably by clamping the computed value. The 1000000-byte size guard keeps the test honest if the fixture shrinks.

OverrunningKill now takes two wstring parameters. The hook it stands in for probably gained a second argument, so this helper has to match its signature. The crash test for torn extraction and the uninstall elevation tests move alongside this work. They don't change what this file must pin down.